English idiom questions tell students to explain "the underlined expression", but nothing in the question text is underlined. Students cannot tell which phrase is meant. Each such question should mark the one expression it asks about. A test should guard this so new questions cannot regress.

The idiom entries in the English seed bank say "Choose the option that best explains the underlined expression" and then give a plain sentence. The phrase being asked about carries no marking, so a rendered question has nothing underlined. I plan to wrap each idiom in the sentence with <u>…</u> so the display can underline it. I'm choosing an inline tag in the text over a separate offset field, because the question struct stays unchanged and the text carries its own markup. I still need to check that the renderer shows <u> rather than escaping it.

Next I'm adding a SeededDb test. It loads the bank and, for every question whose text mentions "underlined", requires an opening <u>, that the first </u>, if there is one, comes after it with a non-empty span between, and no second <u>. It also asserts that it checked at least one question, so it cannot pass vacuously if the wording changes.